Some lines in the CSV writing tests run past the project's line-length limit, so they do not match what the formatter produces. I want this file, along with the neighbouring sources, brought into the formatter's shape. Then a format check passes cleanly and future edits do not pick up stray whitespace changes.

Two spots in this test file are too long. One is the `texts` initializer list in `QuotesOnlyWhatNeedsQuotingAndReadsBack`, which sits on a single line. The other is the combined declaration of `first` and `last` from `digits.find_first_not_of('0')` and `digits.find_last_not_of('0')` in the numbers test. Both need wrapping. Other files have the same problem, with long calls, conditions and one-line function bodies, so this belongs to a wider formatting pass and is not a fix specific to this file.

I could split `first` and `last` into two separate declarations by hand, which would read a little better. But then the file would drift from what the formatter emits, and the next run would touch it again. So I take the formatter's layout as it is. The list breaks into rows with the elements aligned in columns, and `last` continues on the next line, aligned under `first`. Nothing semantic changes: the strings, their order and every expectation stay the same. No new test is needed. The existing assertions should pass as before, and the useful check is that the formatter leaves the file untouched afterwards.